Several test files each define their own copies of the same temporary-folder and text-file helpers (fresh folder under the test tmp root, write text, read text), and the copies have already drifted. I want one shared definition the tests use, so the helpers behave the same everywhere and are maintained in one place.

This system-report test file defines its own `FreshFolder`, which empties and recreates a folder under `LW_TEST_TMP`. It also defines `WriteText`, which creates the parent folders before writing. The config/ini test and one of the CvnLog tests have a `WriteText` that skips that step. The CvnLog and Paths tests repeat `FreshFolder`, and two files repeat `ReadText`. That duplication is how the copies drifted. The fix is to put the helpers in a shared test header, `platform/TestFolders.h`, in namespace `lw::test`. Each file then brings the helpers in with using-declarations, so the call sites stay unchanged.

Parent creation matters here. This file's tests write nested paths such as os-release or locale trees. The shared `WriteText` probably needs to create parent folders, and I should check that it does. Writing is binary in every copy, and that should stay so. The local anonymous namespace stays for `LogMessages`. The existing tests themselves show whether the shared helpers behave the same.